The value list's column headings ("風圧係数", "風向") and its warning about editing a measurement point's coordinates are fixed Japanese text. They never follow the application's language, while other parts of the UI are meant to be translatable. These strings should be collected for translation and shown in the user's language when a translation exists. Where no translation exists, the Japanese text should still appear unchanged. A non-Japanese user should then see a consistently localized value list.

Today the header keeps its UI text as plain UTF-8 `constexpr const char*` constants: `VALUE_COLUMN_HEADINGS`, `DIRECTION_COLUMN_HEADING`, and the measurement-point edit message and caption. The model turns them into text with `QString::fromUtf8`, so nothing ever looks them up in a translation catalogue. They have to stay `constexpr` and stay free of Qt, because this header belongs to the non-Qt core logic. That rules out calling `tr()` in place. Instead I mark each string with `KZV_TR_NOOP("Core", ...)` from `text/Translatable.h`, which the extraction tool picks up and which still yields the same literal. The array keeps its order, and "No", "X", "Y", "Z" stay unmarked because they are not language-specific.

Marking alone does nothing at runtime. Each place that displays these strings has to call `QCoreApplication::translate` with the same "Core" context. In the model's `headerData` that covers both the direction column and the normal headings. Whatever shows `MSG_EDIT_MEASUREMENT_POINT` and its caption probably needs the same treatment, and I still need to check where that happens. The same marking pattern applies to the other core headers' messages. The context string must match exactly, or the lookup silently falls back to the Japanese source. A test should check that with no translator installed the headings equal the source text. With a test translator loaded for "Core", the heading for the direction column (`section == VALUE_COLUMN_COUNT`) and the value column should come back translated.